Sending a large text in a burst is slower than it needs to be. Each send scans the whole text for a zero byte, then copies it in a second pass into a freshly allocated frame, so every large send pays for new memory pages. Large texts should go out faster, ideally reusing memory. Every frame must still be byte-identical to what is sent now, including when the text is cut at its first zero byte.

Right now `XCPeerDP::SendText` takes the text up to its first zero byte with `std::min(text.find('\0'), text.size())`. It builds a new `QByteArray` of `kPeerDataHead + size + 1` bytes and then `memcpy`s the text in. For a large text that reads the whole text twice, once to find a zero byte and again to copy it. It also allocates a fresh large block per send, which probably comes as new pages from the system each time. I will fold the search and the copy into one pass with `CopyText`. It works in 32 KiB pieces, doing a `memchr` on each piece and then copying it while it is still in cache. The frame is sized for the whole text up front and shrunk only if a zero byte cuts it short.

For memory, frames of at least `kPeerSpareFrom` bytes that the worker has finished writing go into `spare_frames` on the shared state. `SendText` takes the first spare whose capacity fits under `outgoing_mutex`, lowers `spare_bytes`, and resizes it. If none fits, it allocates as before. The worker side has to collect written frames, hand back the ones only it still holds, cap the total at `kPeerMaxSpare`, and drop them after a while of idling. With `std::min` and `memcpy` gone, `<algorithm>` and `<cstring>` are no longer needed here. Tests should pin down two things. First, `CopyText` must stop at zero bytes sitting just before, on, and past piece boundaries, and write nothing beyond the text. Second, a raw receiver must get byte-exact frames when a reused buffer is longer or shorter than the new text, or when the text is cut at a zero byte.